The contact-sheet command checks its own options and writes its own PNG, separately from the other commands. Bad `--columns` values and oversized `--size` values each get hand-made error messages that are worded differently from the rest of the command line. A failed write is reported in yet another local way. I want this command to reject bad input and report write failures the same way the other commands do, with matching wording. It should keep its current limits, its default of 4 columns and its exit codes. Users will then see one consistent set of messages.

Today `runContactSheet` takes `--columns` as raw text. After `line.failed()` it converts the text with `toInt`, falls back to `kDefaultColumns`, and rejects anything outside 1 to `kMostColumns` with its own `reportFailure` message. It then compares the parsed size against `kLargestThumbnailSide` by hand, with a second bespoke message. For output, a local `pngBytes` saves the picture into a `QByteArray` through a `QBuffer`, and `writeFileWhole` writes those bytes. On failure it reports "cannot write …" and returns 1. All of this duplicates work the shared `CommandLine` parsing and the common file writing should own, and the wording drifts from the other commands.

The plan is to let `CommandLine` do the checking. `takeInteger` takes the default and the 1 to `kMostColumns` bounds, and `takeSize` takes `kLargestThumbnailSide` as a ceiling. Both presumably return an empty optional when the value is bad and record the failure themselves. The early return then becomes `line.failed() || !columns || !size`, still with status 2. That also stops `size` from being dereferenced without a check. For output, `savePngFile` feeds `fileWritten`, and a false result still returns 1. I need to confirm that `fileWritten` reports the path and the reason itself, because the local `reportFailure` call goes away. I also need to check that the size-ceiling overload and `takeInteger` exist, or add them. The `QBuffer` include and the anonymous `pngBytes` helper can then be dropped. The `--output` check, the tile loop and the final `allRead ? 0 : 1` stay as they are.

Tests should cover several cases. `--columns` at 0, at 101 and with non-numeric text should each exit with 2 and produce the shared message. A `--size` side above 2000 should also exit with 2. Leaving `--columns` out should still give four columns. An unwritable `--output` should exit with 1, name the file and leave no output behind. Any existing test that matches the old hand-written message text will need its expected strings updated.